Opening a very large SVG in qvhost, or any other library failure the commands do not expect, currently ends the process with an abort instead of a readable message. The host should stop the command cleanly and print a short line on stderr. That line should say that memory ran out, or give the exception's text. The process should then exit with a failure status. Users should never see a crash dump for this.

Today main parses the CLI11 options and then returns whatever the chosen run*Command returns, with nothing around those calls. The commands turn the errors they expect into their own results. But a std::bad_alloc from a library, such as memory running out on a huge document, or any other std::exception, escapes main. The runtime then calls std::terminate and aborts. I want one try block around the dispatch in main. It catches std::bad_alloc first and prints a fixed "out of memory; nothing more was written" line, because the what() text of bad_alloc tells a user nothing. After that it catches std::exception and prints its what(), prefixed with "qvhost:". Both paths fall through to the existing return 1. I need fmt, <exception> and <new> for this.

Catching in main rather than in every command keeps a single last line of defence. The place where a bad_alloc is most likely still gets a specific message: runScript wraps openDocument and turns an out-of-memory failure into a "too large to open" document error. So main's handler probably only sees failures nobody planned for. Non-std exceptions still escape, which I accept. A test should pin down three things: a thrown bad_alloc gives exit status 1 and the out-of-memory line on stderr, a plain runtime_error shows its message, and normal commands still return their own status.